A worksheet part whose root element is self-closing, such as a bare empty worksheet element with only the namespace, cannot be saved once cells are written to it. Saving fails with "the sheet part has no root element", even though the part is well formed and has a root. Such sheets should take cells like any other sheet without sheetData: written cells should be saved and read back after reload. Malformed head content, such as stray end tags or elements after the root, should be reported clearly rather than mishandled.

In Head mode, when no sheetData turns up, the finishing code cuts the head string at rootEndAt_ and moves the rest into sheet_.tail_, so sheetData can go before the root's end tag. rootEndAt_ is only set when an End token brings headDepth_ back to zero. A self-closing root is an Empty token and never produces that End, so rootEndAt_ stays npos and the save fails. My fix is to handle an Empty token at depth zero by writing it as a start tag and a separate end tag. I record rootEndAt_ between them and take the prefix into sheet_.prefix_, the same way a normal root start probably does. I prefer this to a special case when finishing, because after that everything downstream sees an ordinary open root.

There is a quieter hazard. rootEndAt_ is an offset into whichever string was being filled at the time, head_ or afterDim_, and which one depends on hasDimension_. If that flag changes between recording the offset and using it, the cut lands in the wrong string. So I record rootEndInHead_ next to the offset and refuse to cut when it does not match the current hasDimension_. I also reject any Start, Empty or End token once the root has closed, which makes sense since a dimension can't legitimately appear there anyway. And an End token that drives headDepth_ below zero now fails with "an end tag closes no element" instead of silently corrupting the depth count.

The test should use a package whose second sheet is a self-closing worksheet element. It writes a string to cell (0, 0), saves, reloads, and expects the same string back.